Opening a large plain-text document blocks the viewer until the whole file is read. We want the first screen of such a file to show at once while the rest loads in the background. The viewer runs on a small Win32-style platform layer, and that layer has no way to start a thread, wait for it, read its result or release its handle. Without these the viewer cannot do its reading off the main thread.

Today the platform header declares file calls such as CreateFile, ReadFile, GetFileSize, SetFilePointer and CloseHandle, but nothing for threads. The loader reads the whole file in one go on the calling thread. To let it hand the rest of a big text to another thread, I am declaring the familiar Win32 shapes: CreateThread with a DWORD(LPVOID) start routine, WaitForSingleObject, and GetExitCodeThread, plus INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. I keep the Win32 names and values so viewer code reads like the Windows API it already mirrors. I do not invent a std::thread wrapper. The subset stays narrow. Creation flags and stack size are accepted but not honoured, and the thread starts at once. A null start routine makes CreateThread return nullptr.

The semantics need to be pinned in the comments and in the host implementation, which I still have to write. CloseHandle on a thread handle releases the handle but leaves the thread running to its end. After that, WaitForSingleObject answers WAIT_FAILED and a second CloseHandle returns false. GetExitCodeThread gives STILL_ACTIVE while the thread runs, then the returned value. The test should use a gated thread to check all of this: a timed wait that returns WAIT_TIMEOUT, then an INFINITE wait, the exit code 7, closing a handle that is still running, and the nullptr start routine.